The playback object hands out writable references to its record of the next episode and to a retry counter for the next-episode look-up. The look-up, the status monitor's download-ahead and the tests all reach in and change the playing item's session field by field, so nothing owns when that record changes. The retry counter is not part of the item at all; it only paces the look-up's retries. The session should be changed only by telling the playback a whole new next-episode record, and the retry pacing should live with the look-up. What users see must stay the same.

Today `Playback::Next()` returns a `NextEpisode&` into `session_.next`, and `NextRetryTicks()` returns an `int&` into `session_.nextRetryTicks`. `NextEpisodeFinder::LookUp` marks the record `Unknown` through that reference when `Option::PreloadNext` is off, and otherwise sets `preloadStarted` on it before asking. `Take` binds a reference and mutates it in each reply branch. It calls `parts_.found` from inside the `PlayData` branch, and it returns through `AskAgainLater` for the unknown and failed branches. `AskAgainLater` then writes the retry ticks and `preloadStarted` back into the session. `PlayStatusMonitor::Preload` does the same when it starts buffering. So the session is a shared mutable struct, and playback cannot tell that it changed.

I want `Playback` to expose only a setter that takes a `NextEpisode` by value and replaces `session_.next`. Every writer then works on a copy taken from `Session().next`, changes it, and hands it back. I considered a setter per field, but that just moves the scatter into playback's interface. Replacing the whole record keeps the record the unit that the item owns. The retry counter leaves the session entirely and becomes a finder member, `retryTicks_`. `AskAgainLater` only touches that member and the timer, and `RetryTick` touches that member and the timer and then calls `LookUp`. The session field `nextRetryTicks` is probably dead after this and needs a look.

`Take` splits in two. A pure part fills the copy from the reply: the switch, with its tray tip on failure. The outer part hands the copy to playback, then fires `found` if the record is ready, then schedules a retry if the kind is `Unknown` or `RetryDue`. The order matters. `found` leads the monitor to read `Session().next`, so the setter has to run first. `AskAgainLater` used to set `preloadStarted`, and it no longer touches the record. So the unknown and failed branches must set `preloadStarted` on the copy themselves, or the download-ahead would start a second look-up while the retry waits.

I also need to check that deciding the retry from the kind matches the old per-branch returns. Only the unknown and failed/other branches mark `Unknown` or `RetryDue` in the lines I'm changing. I should still confirm that the `PortalError` tail and the non-playable `PlayData` path end in `None`. Stale replies are still dropped by the ticket and item check before `Take` runs, so a late reply cannot overwrite a newer item's record. In `Preload`, the copy is written back only in the `Known` branch. The other branch calls `lookUpNextEpisode`, which now records `preloadStarted` itself.

The tests use `playback.Next()` to seed state, so they need a small fixture helper that builds a found or marked `NextEpisode` for the setter. Resetting with `{}` becomes passing an empty record. The finder test with preload off should still see `Unknown` and no requests. A test should also pin that a failed or unknown reply leaves `preloadStarted` set, that the look-up asks again only after the retry timer's second tick, and that `found` sees the new record already in the session.